Tools that inspect saved monitor settings cannot read them from an arbitrary preference file. Today a monitor's settings can only be read from the app's own stored preferences. A tool that is handed a preference file by path has no way to get the same typed, default-filled record for monitor n. We want a call that reads monitor n's settings from a named file. It should fail plainly when the file is missing or unreadable. When the file is fine but has no entry for that monitor, it should give that monitor's defaults. The result must match what the normal read path returns.

Right now ReadDisplaySettings formats the per-monitor key with kDisplayKeyFormat and gets the dictionary through CopyStoredDictionary. It returns E_OUTOFMEMORY if nothing comes back. After that, in the same body, it fills each DisplaySettings field with the GetBooleanValue, GetStringValue and ReadCityRecord helpers, using DefaultDisplaySettings(n) for the fallbacks. The key-by-key mapping is tied to where the dictionary comes from, so nothing else can reuse it.

I'll lift the mapping into its own function that takes a CFDictionaryRef, the monitor number and the output record. A null dictionary yields all defaults. ReadDisplaySettings then shrinks to fetching the stored dictionary and calling it, and its return codes stay as they are. For files, ReadDictionaryFile already returns the top-level dictionary of a file. I'll hold that in a CFHolder and return E_FAIL when it is null, covering a missing or damaged file. Then I look up the monitor's key in it and pass the result through CFCast<__CFDictionary>. If the entry is absent, or holds something other than a dictionary, the cast probably gives null, which reads as defaults rather than an error. I'm reusing the mapping rather than copying it so the two read paths cannot drift apart. I also expose a thin ReadPreferenceFile wrapper so tools can get the raw top-level dictionary. Its ownership rules follow ReadDictionaryFile's and still need a look before I document them.

The header needs declarations and short comments for the new functions. The existing round-trip test is the natural place to pin this down. Reading monitor 1 from PrefsFile() must equal what was written. Reading monitor 2 from the same file must equal DefaultDisplaySettings(2). A nonexistent path must give E_FAIL.